Imported pictures come out with the wrong colours when they carry their own colour description. A HEIC from a phone tagged Display P3, a JPEG XL or TIFF with an embedded ICC profile: all are shown as if they were plain sRGB. A TIFF can also declare a strip or tile so large that the library tries one enormous allocation while reading it. We want these decoders to honour the image's colour description when converting to sRGB. We want such TIFFs refused cleanly rather than exhausting memory, and the WebP and JPEG XL paths able to do more of their work through the libraries.

The format libraries are opened on first use. For each one a lambda handed to LoadOnce binds every entry point the decoders call into a struct of function pointers, such as WebpLibrary, TiffLibrary, HeifLibrary or JxlLibrary. The bindings are one chain of BindSymbol calls joined with &&, so the lambda reports failure as soon as any symbol is missing. LoadOnce probably turns that into a null library, which the decoders then report as MissingLibrary. Today the chains cover only what is needed to get pixels out. For HEIF that means the raw ICC profile but not the profile type or the nclx box. For JPEG XL it means basic info and the output buffer but nothing about colour. For TIFF it means plain TIFFClientOpen, with no way to cap the library's allocations.

The colour work drives most of what I need to bind. The HEIF decoder must first ask which kind of profile the handle has, with heif_image_handle_get_color_profile_type. It reads the raw ICC only for prof or rICC. Otherwise it fetches the nclx profile, takes the primaries when they are neither BT.709 nor unspecified and the transfer is not PQ or HLG, and frees the nclx afterwards. That needs the type, nclx getter and nclx free functions. JPEG XL needs JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile to hand its colour encoding to the same sRGB conversion. I also add JxlDecoderSetParallelRunner, which the decoder can probably use to spread work over threads. For WebP I add WebPINewRGB, WebPIAppend and WebPIDelete so that decoding can go in increments. The likely reason is that the decoder can check for cancellation between pieces instead of sitting in one WebPDecodeRGBA call.

The TIFF side has two parts. Opening goes through TIFFClientOpenExt with options from TIFFOpenOptionsAlloc, limited by TIFFOpenOptionsSetMaxSingleMemAlloc to kMaxTiffAllocation, and the options are freed right after. Before the output bitmap is allocated, the decoder also compares the strip or tile size against the same bound. For that it needs TIFFIsTiled, TIFFStripSize64 and TIFFTileSize64. The ICC tag itself comes through the existing TIFFGetField binding, so reading it adds no binding here.

I could bind the new symbols as optional, leaving a null pointer when one is absent and branching in each decoder. The existing pattern points the other way. Every decoder assumes a non-null library has every pointer set, and scattering null checks through the colour and allocation paths would be easy to get wrong. So I keep the all-or-nothing chain and accept the consequence. A libtiff too old to export the open-options functions, or a libheif or libjxl lacking one of these functions, will now load as missing, and the user sees MissingLibrary rather than a partly working decoder. That is a real change in which installed versions work, and the packaging notes probably need to state the new minimum versions.

Each added pointer also needs its field in the matching struct, typed with decltype of the real function and defaulted to nullptr as the others are. If the decoders are to use them, the call sites in the WebP, TIFF, HEIF and JPEG XL decoders have to change alongside this. The TIFF and HEIF decoders also take a DecodeRequest now, so their callers change as well.

A test should check that each library loads with the new symbols bound whenever the installed version provides them. It should check that a TIFF whose strip or tile exceeds the bound, or is empty, fails with an ImageDecodeError instead of allocating. It should check that a HEIF tagged with Display P3 nclx primaries changes colour under sRGB conversion, while one marked PQ or HLG does not. It should also check that TIFF and JPEG XL files with an embedded ICC profile convert as expected.